When the edit buffer is replaced wholesale, for example by loading a program or restoring state, the host is not told which parameter values changed or that the current program changed. Its automation lanes and generic editor then show stale values. The host should be updated with only the values that actually differ, without opening gestures, so that it stays in step with the plugin.

Right now values reach the host only through reportToHost, one index at a time, and that path is built around user edits. It can queue gestures and track reportingIndex. When the whole edit buffer is swapped, nothing compares the new bytes with what the host already believes, so the host probably keeps old values. I plan to keep a per-parameter record, hostKnownValues, of what the host was last told for each program parameter, plus reportedProgram for the current program. After any replacement the message thread diffs the buffer against that record, sends only the values that differ with no gesture, sends the program if it changed, and returns the count sent. In the VST2 module the host is only asked to refresh its display.

A full resend on every load would flood automation, which is why I diff instead. Bank-state restore is harder: sometimes the host already holds the values, for instance when it restores its own chunk. So restoreBankState takes a flag, and when it is set markHostInSync copies the buffer into the record without sending anything. hostValueOf keeps normalisation identical to the live path. Tests should check that an unchanged reload sends zero values, that one changed byte sends one value, that a program switch is reported, and that after a host-known restore nothing is sent.